The workbook today only drills verbs: irregular forms, translations from Czech, and tenses. The grammar chapters have exercise material of their own, but the workbook has no way to offer it. A learner reading a grammar page cannot jump straight to practising that chapter. After a wrong answer they get no explanation and no way back to the rule they broke.

The workbook overview should list each chapter's exercises with the share already learnt, and Enter should start the selected one. A chapter can also be started from elsewhere. Chapter items should show their task ("Doplňte", "Vyberte", …) and can have up to four gaps or offer choices. After a mistake they should show the explanation and a "Pravidlo" link to the rule.

The workbook page currently builds an overview with rows for the verb exercises, a group combo and a "Opakovat chyby" button. Its exercise view has a counter, a prompt, up to three labelled blank line edits, a verdict row with a speaker, links and a check button. It only knows verb items, so showVerdict just renders the verdict and the links to the irregular row, the conjugation or the tense. The session already holds items per Exercise. The feature side will feed it Exercise::Chapter items built from the built-in chapter files, so the page has to present those items and start them.

On the overview I want a labelled list of chapters. Each line gives the title, the learnt percentage, learnt-of-total and any items due today. The list is hidden until setChapters supplies something. Activating an entry calls startChapter with the chapter's file name. Because the overview now grows, I wrap it in a scroll area so it still fits a small window. startChapter is public because the feature's "Procvičit" button and the word-menu entry must open the workbook on a given chapter.

In the exercise view, chapter items differ from verb items. They need a task label chosen by kind (gap, choice, correct, translate, order) and up to four gaps, so kMaxBlanks goes from three to four. They also need a row of up to four option buttons for choice items, plus an explanation label shown after a wrong answer. I split the check so that typed blanks and a clicked option both go through one checkAnswers path. Chapter items get their own showChapterVerdict rather than special cases inside showVerdict. Both return the text to announce, so the speech announcement stays in one caller. The "Pravidlo" link emits ruleRequested with a RulePlace, and the feature turns that into a navigator place. A rule may have no position, so the link must still work with only a page.

A test should open a grammar page and check that the practice button is visible with the chapter's accessible name, and hidden on a page without exercises. Clicking it should land on the workbook in an exercise. The test should then give a wrong answer to the shown item, find the explanation and the "Pravidlo" link leading to the rule's page, and answer the next item correctly.